Unsharp masking with a box (average) kernel of fixed height runs its column pass one output row at a time. The weighted (Gaussian) kernels already handle four output rows per pass. The average path should get the same speedup. Its output must stay bit-identical to the reference for every format, region and window size, including square 5×5 and 15×15 box windows. The test should cover those two.

In SeparableBand, Group is 4 only when N > 0 and the mode is not UnsharpSum. So the plain-sum path does one output row per column pass and rereads all N window rows each time. I want UnsharpSum to take the grouped path as well. In ColumnSumsGroup it should keep integer sums in the widened VI vectors. The first window is the sum of N rows. Each later output row subtracts the row that leaves the window and adds the row that enters. Everything stays an integer, so the sums match what ColumnSums forms. I convert to float only at the store. Sliding in float instead would break for 16-bit 17×17, where 65535 × 289 reaches 2^24. Reusing the weighted float loop would redo the whole sum for each row and give away the saving. ColumnSumsGroup needs the mode as a template parameter, and the rowsOut switch for cases 4, 3 and 2 must pass it through.

In the test, I add square average setups of 5×5 and 15×15 so the unrolled grouped loops and their sliding sums get exercised. They run against the reference on RGB24, RGBA32, Gray8 and Gray16, over the existing regions. Those regions include short bands whose height is not a multiple of four, which hits the partial groups.